A locked chest behaves differently from a locked door. For a door the order rule refuses up front ("it is locked" plus the Locks roll), so nobody walks over for nothing. For a container, or anything opened by use, get or drop, the actor walks all the way there and only then fails, with a separate "can't unlock" message. Containers should be refused before the walk, just as doors are, with the same roll and the same wording. Items that cannot be given or dropped should likewise be turned away by the order rule, not by the inventory orders.

Today the inventory orders and object use call CheckObjectLock when they run. If the object is locked, it reads the actor's SPECIAL_LOCKS stat, builds roll text from GetSkillName(SKILL_LOCKS), and counts the pick as a success when the lock value is below stat plus kLockRoll. On success it unlocks the object and pushes MESSAGE_CHECK_SUCCEEDED. On failure it pushes MESSAGE_LOCK_NOT_PICKED with "can't unlock". Either way it stops sneaking, and on failure the caller returns. Doors already work another way: JudgeOpen in the tile-use rule refuses a door the actor can't pick, before the walk, and OpenDoor builds its own copy of the roll text with the literal "Locks". That gives two copies of one roll formula and two ways to fail. RunDropOrder and RunGiveOrder also carry their own ITEMFLAG_NOGIVE refusals, which the task says belong to the order rule.

The root problem is that the lock roll only decides anything at run time for objects. The lock value and the stat don't change during the walk, so the result is known when the order is given. I am moving the decision into the order rule. A shared JudgeLock takes the actor and a lock value and returns the NotNow verdict "it is locked" plus the roll text. Doors call it, and a new JudgeObjectUse in the continuing checks calls it for USE_OBJECT orders on locked objects that are not exits. A shared LockRollText builds the text for both. That way doors and containers are refused with the same words at the same point.

With that in place, the runner's branch becomes a plain act, so CheckObjectLock becomes PickObjectLock. It returns void, unlocks if locked, reports the pick with the shared roll text, and stops sneaking. I considered keeping the bool and the failure message as a fallback, but that would keep a second, differently worded refusal alive in code the rule says can't be reached. A mismatch between them is better caught by a test. The same reasoning removes IsNoGive and ItemName: giving now ends in JudgeParting, and the drop order probably needs the same judgment in its own rule. That still needs a look before I rely on it, because RunDropOrder will no longer check the flag.

RunGetOrder and RunDropOrder into a container now call PickObjectLock without a check. So the order rule's judgment of get and drop has to refuse a lock the actor can't pick, or those orders would open any container. I need to confirm that path calls JudgeLock too. The includes for number_texts and skills drop out here, and special_stat and number_texts drop out in the door file.

Edge cases: the bound stays strict, so a lock value equal to stat plus kLockRoll is still refused. A lock value of 0 passes JudgeLock, and if IsLocked is still true, PickObjectLock just unlocks it. StopSneaking now runs only on a successful pick, because failures never reach the runner. The object message now says "Locks" instead of whatever GetSkillName returns, which is probably the same word but is worth checking. The fourth field that JudgeLock sets in the verdict needs checking against what it means for doors, so objects behave the same way.

Tests should pin down three things. First, a use, get or drop order on a container whose lock beats stat plus kLockRoll is refused before any walk, with "it is locked" and the roll text. Second, a pickable lock gets unlocked and reports "picks the lock on" with that same roll text. Third, a no-give item is refused as a give or drop order, not at run time.